The function-metadata cache stores an entry for every callable it sees, including bound builtin methods such as `[].append`, `f.write`, `(1).__add__` or `dict.fromkeys`. Python makes these objects afresh on each attribute access, so the entry is never found again. Meanwhile it keeps the receiver (a list, file or socket) alive for the rest of the process. Such callables should no longer be cached.

Today `extract_function_metadata` calls `cache_store` on the function object whenever `dont_cache` is false. The header comment says the cache holds a strong reference to both key and value and never removes entries. For a freshly made binding, that means the method object lives forever. Through its self slot, the receiver it is bound to lives forever too. The identity of that binding never comes back, so the entry gives no cache hits and only leaks. I want a predicate that spots these transient bindings and skips the store for them. The result is still computed and returned as before.

Two shapes matter. The first is a `PyCFunction` whose `PyCFunction_GET_SELF` is non-null and is not a module. Module-level builtins like `len` carry their module as self and are stable, so they must still be cached. The second is the "method-wrapper" type, which has no public check macro, so I compare `tp_name` with `strcmp` and include `<cstring>`. Bound Python-level methods are out of scope here. A test should call the extractor on `[].append` and on a method-wrapper, then check that the cache does not grow and that the receiver can be collected. It should also check that `len` is still cached.